The status bar helper takes the whole main form as its constructor argument, yet it only needs an owner for the panels it creates. That ties it to the main form's full definition and blocks reuse or separate testing. It should accept any owning component, together with its bar and view, and not depend on the main form at all.

Right now TMainStatusBar keeps a T_Frm_Main& and includes the main form header. Within this file, the only use of that reference is in AddPanel, where it is passed as the parent in new TPanel(&main_). Everything else the class needs arrives as the bar and view pointers. So the dependency on the main form buys nothing here. It also pulls the main form header into the status bar, which is probably awkward now that the command and documents helpers are being moved off T_Frm_Main too. TMainCommands will take a TForm plus its bands, and the documents helper will take a shell. I could narrow the parameter to TForm, but a TPanel only needs a TComponent owner, so TComponent is the weakest type that still works. It also lets a test build the bar with a plain component as owner.

What changes: the header forward-declares TComponent instead of T_Frm_Main, the member becomes owner_, and the MainForm include goes away. Whatever constructs the status bar, probably the new shell or the form itself, has to pass the form as owner. The panels have to stay owned by that component, keeping their names and tag 1, so a test should check the new panels' owner and that they can still be found by name.